On high-DPI displays, and especially at fractional scales such as 125%, 150% or 175%, the Qt drawing context renders unevenly. Halftone fills no longer form a clean one-pixel checker. Pens of the same width come out thicker in some places than others along a single line. Text that holds non-ASCII characters, such as "é", may come out as two wrong letters. Drawing should look the same at every scale: halftones should be exact device-pixel checkers with crisp edges, pens should be equally wide along their whole length, and text bytes should be read as UTF-8.

The context is built from a QPainter and a face colour, with no notion of the display's scale. The test helper Paint matches this: it creates a fixed 64 by 64 RGB32 image, fills it with an odd ground colour, and constructs QtDeviceContext(painter, Rgb(240, 240, 240)). So every existing test runs at one unit per device pixel, and none of them can expose what happens when a unit spans 1.25 or 1.5 device pixels.

At a fractional scale, the cause is probably that logical coordinates reach device pixels through a scaled painter. A halftone brush defined in logical pixels then becomes a checker of 1.25-pixel cells. Those cells alias into a pattern of blotches and stripes, and the area's edges land on fractional positions. A one-unit pen becomes 1.25 device pixels wide, and rasterisation makes it one pixel in some columns and two in others. On the text side, if the std::string is converted to a QString as Latin-1, the two UTF-8 bytes of "é" show up as "Ã©".

Scaling the painter with QPainter::scale, which is the obvious route, is exactly what produces these artefacts, so I won't keep that. Instead the context will be given the device scale and will work in device pixels itself. Each rectangle edge becomes floor(v × scale + 0.5). Each pen width becomes the rounded product of width and scale. The halftone is painted as a checker of single device pixels over the rounded area, with its phase tied to (x + y) parity in device space so that adjacent fills line up. Text is decoded as UTF-8, and invalid bytes fall back to U+FFFD, which Qt's UTF-8 decoding should already do. Every caller that constructs the context will need to pass the real device pixel ratio. I still need to check where the ratio comes from, and whether any other scale-related layout, such as the open combo list showing only whole rows, depends on the same value.

The edge cases follow from the rounding. At 1.5, a unit of 1 maps to device pixel 2 and a unit of 17 maps to 26. At 1.25, a two-unit pen rounds from 2.5 to 3, so half-values must round away from zero consistently. An odd-sized patch cannot split evenly between the two colours, so the half-and-half check only applies when one side is even. Round pen caps add pixels at line ends, so width checks must stay clear of the ends. On a diagonal, successive t-pixel squares stepping one pixel down and across cover 2t − 1 pixels per row, except in the first t − 1 rows.

For the tests, I'll extend Paint with a scale argument defaulting to 1.0 and a size argument, and add a table of scales from 1.0 to 2.0 with the device edges and pen widths worked out by hand. The halftone test asserts the exact checker inside the rounded rectangle, that the ground colour is untouched one pixel outside each edge, and that the colour counts are equal when a side is even. The pen test counts red and blue pixels per column and row for horizontal, vertical and diagonal lines on a 160-pixel surface, since the 64-pixel default is too small at 2.0.

For text, the test compares the opaque background cell of "é" with that of "e". The edges should match, because the two letters have the same advance, but the images should differ because of the accent. It also checks that "a" followed by the byte 0xFF renders identically to "a" followed by U+FFFD, and differently from "a" alone.